The icon dropper's hint texts live in two places. The main form registers them with its hint bar, and the dropper also watches mouse moves on the same six controls and writes the hint label itself. Every text is duplicated, the two copies can drift apart, and two mechanisms fight over one label. I want a single source: the dropper should own the hint texts for its controls and hand them to the form's hint bar, and the form should stop spelling them out. While in this code, I also want to drop the disk-not-ready entry from the missing-file messages.

Right now the IconDropper constructor turns on mouse tracking and installs itself as an event filter on Command5, the List3 viewport, Image1, cmdIISB, cmdIICHolder and Command6. On every MouseMove, eventFilter calls hintFor, which looks the control up in a local pair table and sets lblHlp's caption. For Image1 the filter then goes on to image1Event, which drives the drag onto a picture. Separately, frmQuillon::connectControls registers the same six strings on hints_. The same words are therefore written twice, and the same label is driven by two paths.

The cleanest fix is to let the HintBar do all the hint work, since the form already uses it for every other control. The dropper keeps the text because the controls are its own. I'll give IconDropper a public addHints(HintBar &) that calls setHint for each control, and frmQuillon will call designer->iconDropper.addHints(*hints_) where it used to list them. I'll forward-declare HintBar in the header and include it in the source. I'm not going the other way and keeping the dropper's own filter while deleting the form's lines, because that would leave the dropper as the one place that bypasses HintBar.

With hints gone from the filter, the only control the dropper still needs to watch is Image1. So I'll install the filter on Image1 alone and fold image1Event into eventFilter. Anything not Image1 falls through to QObject::eventFilter. hintFor and image1Event come out of the header. I'm also dropping the setMouseTracking calls. I need to check that imageWatch_.follow only cares about moves with a button held, which arrive without tracking. I also need to check that HintBar enables tracking itself where it needs it.

One edge case is List3. The old code hooked the viewport, because a list's mouse moves land there and not on the widget. The form's HintBar registration already used List3 itself, so HintBar probably copes with that. The hint test will confirm it.

The message table is the other part of this work. The DiskNotReady entry goes. It was also the only one visible with a nullptr terminator before its lines ran out. The loop in reportMissing stops at the first null as well as at the array size. Once that entry is gone I want the loop to run to text.lines.size(). Before relying on that, I still need to check that every remaining entry fills every slot of the lines array. A short entry would otherwise hand nullptr to QLatin1String. Whether a disk-not-ready error can still reach reportMissing from the current loaders also needs a look. If it can, that error would now fall past the table.

For tests, the existing SidePanelToggleTest hint test has to build a HintBar on c.lblHlp and call dropper->addHints before hovering. That pins down that moving over each dropper control shows its text through the bar. A new case should cover a list entry that exists but cannot be read as an icon, for instance a folder named like an .ico file. Selecting it should produce one "Error number 75  |  Path/File access error" message in vbOKOnly style, leave the icon picture null, and keep the entry in the list. That shows this failure gets a plain error report, not the retry prompt used for missing files.